The network database class carries dead weight: a stored last-open result with an accessor, and a method that re-announces the current selection, which nothing relies on. Alongside that, the app keeps its own errno-to-WinSock mapping that duplicates one elsewhere. I want this trimmed so there is one mapping and less surface to maintain.

Today CNetDB::Initialize stores the NLIOpenTransport result in lastOpenResult_, and lastOpenResult() exposes it. The value is only used right there, to test Failed and to build the "transport not open" message, so a local const is enough. RefreshSelected re-sends kHintSelectionChanged for selectedDevice_ when one is set, but it appears to have no callers. I still need to grep the views and any tests for lastOpenResult() and RefreshSelected before I drop both declarations and definitions. SetSelectedDevice keeps broadcasting the hint as it does now.

IsProtocolInstalled uses a file-local winsockError to turn errno into the 10041–10050 codes, which it then checks against kNotInstalledErrors. The link layer declares a similar socketError. I will move both onto a shared nli::SocketErrorNumber in nliwire/socket_errors.h. One thing to check: winsockError adds 10000 to any errno it does not know, while socketError passes such values through unchanged. A test should pin the shared mapping for EPROTOTYPE, EPROTONOSUPPORT, ESOCKTNOSUPPORT, EAFNOSUPPORT and ENETDOWN, and its behaviour for an unmapped errno. While I am here, ErrorText in report_error moves onto a shared Format helper.